The schema kind and the "unsupported protocol met" flag that the header schema check records are process-wide globals today. Two STEP readers alive in one process therefore share them. A second reader, or a second read, inherits what an earlier one saw, and nested or concurrent readers can overwrite each other's state. Each reader should keep its own record of the protocol it read and of whether an unknown protocol appeared. The check should also be testable without touching shared globals.

Right now DetermineSchemaType writes to the file-scope globals SchemaKind and UnsupportedSchemaMet. The toolkit calls it as a schema hook. The only_first rows check SchemaKind == 0, so a nonzero kind left over from an earlier reader decides whether a later header may set the version and edition at all. That state belongs to the reader that is reading. The toolkit's hook carries no context, though, so I can't just make it a member function. Instead I'll make DetermineSchemaType take the kind and the flag through pointers. A small hook in the reader file will pick the newest live STEP2VOD and pass pointers to its SchemaKind and UnsupportedSchemaMet members. If no reader is alive, it passes locals, so the hook never dereferences null. The function's logic stays as it is: the empty-names refusal still returns 2013, the only_first and kind-0 rules are unchanged, and it still reports an unknown name.

The globals go away, so every user of them needs a look. The STEP2VOD constructor registers the new hook, and the destructor takes the reader off the live list. The existing tests now pass local kind and flag variables. They should pin down that kind_before combined with only_first gives the expected kind_after, that the unsupported flag is set exactly for unknown names, and that the empty list returns 2013 with no output.